The command line's help text and option hints repeat facts that live elsewhere in the program. These are the size range 8 to 4096, the frame time range 20 to 65535 ms, the rotation steps 30, 45 and 60, and the first pattern name as the default. The gallery check also walks the old pattern name list by index. If any of these limits or the pattern set changes, the help goes stale and disagrees with what the program actually accepts. The help, the defaults it shows and the gallery check should follow the shared definitions, so that they always match the real limits and patterns.

Right now DefineDrawingOptions passes fixed description strings to add_option. These are "8 to 4096" for --size, "20 to 65535" for --msec, and "30, 45 or 60" for --deg, and --deg also gets the type name "30|45|60". DefineMake shows PatternNames[0] as the default pattern. That is only right while the default setting happens to be pattern zero. The designer page uses DefaultSettings.Pattern instead, so the two can drift apart. CheckDrawingOptions loops over an int index up to PatternNames.size() and stores that index as the pattern number.

The shared settings header is gaining RotationSteps, MinSpinnerSize/MaxSpinnerSize and MinSpinnerMSec/MaxSpinnerMSec. The patterns now come from designer/Patterns.h through PatternKinds() and PatternOf(). AllowedDeg() is changing to build "30, 45 or 60" from RotationSteps. So I build each description from these constants with std::to_string and AllowedDeg(). A string built at run time can't be a literal, so I switch those three options to add_option(name) followed by ->description(...). That is the same form the pattern option already uses.

The type name needs the pipe-separated form, which AllowedDeg() doesn't give. I add a small local helper, RotationStepChoices(), that joins RotationSteps with "|". I keep it in this file rather than in the shared options code, because only the CLI needs that spelling. The default pattern shown becomes PatternOf(DefaultSettings.Pattern).Name, matching what the designer page will do. The gallery check iterates PatternKinds() and assigns pattern.Number rather than the loop index. That way a table whose numbers are not simply 0..n-1 still checks the right patterns. This also matches the loop RunGallery is moving to, so the check and the actual gallery cover the same set. The file needs to include designer/Patterns.h.

An edge case: RotationStepChoices must not start with a separator. It tests choices.empty() to handle that, which works because no step turns into an empty string. The help text must come out exactly as before for today's values: "8 to 4096", "20 to 65535", "30, 45 or 60", "30|45|60", and the same default pattern name, as long as the default pattern is the first one. I still need to check that the Reading validators and whatever parses size and msec use the same Min/Max constants. Otherwise the help would be honest while the check is not.

A test should run the help for make and gallery and compare the size, msec and deg lines with the constants. It should check that the default shown for --pattern is the name of DefaultSettings.Pattern. It should also confirm that a gallery run with settings that hide the key is still rejected for every pattern in PatternKinds(), in both exact and smooth forms.